When a game board is started with a scene that cannot be loaded, the player is left on a board with nothing to play and no way forward. The game should return to the main menu once instead. A test should cover this.

Right now GameBoard keeps a `scene` pointer it gets from the controller. When loading the named scene fails, that pointer stays null. As far as I can tell from UpdateBoard, nothing looks at a missing scene: it checks `paused`, then goes on to things like the colour fade. The board just sits there empty. The load error is already reported, so what remains is getting the player out. I'll do that at the top of UpdateBoard, before the `paused` early return, so even a paused board still leaves. The check is for no scene, and then it calls ShowMainMenu. A one-shot `leftForMenu` flag keeps later frames from asking for the menu again while the switch is pending. This is simpler than threading a failure result back from wherever the scene is requested, and it catches any path that ends up with a null scene.

The test in AdventureFlow starts from MainMenu and switches to a GameBoard for "no_such_scene". It steps until that board is current, then expects Settled<MainMenu>() to come back non-null. That pins down that the board is reached and then left for the menu. The "only once" part, and whether ShowMainMenu tolerates being called from inside an update, still need a look.